The data writer reopens every device's daily data file once a second to add a single row. Each time, it opens the database, creates the table if needed, inserts the row and closes again, for every device on every pass. That is a lot of needless churn. Each day's file should instead stay open until the day ends. Other programs must still be able to read it meanwhile. If the file is deleted or replaced, writing should move to the new file, not the old one. A stop or a failed write should release the file.

Failure reports need fixing too. A full disk is reported only when SQLite itself says "full". When the disk is out of space or inodes and SQLite instead fails to open or write the file, it should still be reported as a full disk. The message should also say truthfully whether the rows were dropped or are waiting for a later write.

Today every call to `RecordFile::appendOnce` does the whole job from scratch: it builds a `SqlConnectionGuard`, sets the busy timeout, opens the file, runs the create statement, prepares the insert and writes the rows. `data_thread::writeRows` writes with up to `kWriters` threads per pass (the calling thread and up to `kWriters` - 1 it starts) and makes a fresh `RecordFile` for each row. So each device's file is opened and closed every second. Failures go to one of two `Telling` slots, one for open failures and one for a full disk, and a failure counts as a full disk only when the SQLite code is 13. The message for a full disk says "the rows wait for a later write". The comment in `writeRows` says a data row that fails is simply skipped, so for data rows that message is untrue.

A full disk also does not always arrive as `SQLITE_FULL`. When no block or inode is left, SQLite can fail with CANTOPEN (14), for example when it cannot create the journal, or with IOERR (10). Those cases are currently reported as "cannot be written now". I plan to keep 13 as a direct match. For 14 and 10, I will call `statvfs` on the file's directory and treat the failure as a full disk when `f_bavail` is zero, or when inodes are exhausted. The inode check only applies when `f_files` is above zero, because some file systems report no inode count at all.

For keeping files open, `RecordFile` gets a constructor option and holds its connection and prepared query between calls. `openKept` opens the file and asks for `journal_mode=persist`, so the journal is not created and deleted at every commit; if SQLite refuses, the mode is simply left as it was. It then creates the table, prepares the insert and records the file's device and inode numbers. `appendToOpen` wraps the rows in a transaction. On any failure it rolls back and closes, so the next append starts clean. The simpler option would be to keep the connection and trust it. But if a user deletes the file, the rows would keep going into an unlinked inode that nobody can see. So before each append I `stat` the path and compare device and inode. If they differ, I close and reopen. The existing check for a directory sitting in the file's place then runs again on the new open path.

The reports split along two lines: whether the failure is a full disk or not, and whether the caller keeps its rows or skips them. That gives a two-by-two table of `Telling` slots, so that skipped data rows do not silence a report from a caller whose rows wait, and the reverse. `noteWritten` resets all four slots. The message text now depends on which kind of caller failed.

Other code has to change with this. The per-pass thread code in `data_thread` moves into a writer set that owns the open files, and that set is closed at the end of `run()` on the thread that did the writing, because Qt SQL connections are tied to their thread. The `data_thread` destructor also closes it, and `RecordFile` gets a destructor that closes. Every kept connection needs its own connection name. I still need to check the header defaults so that other callers of `RecordFile` keep their current behaviour.

Tests should cover the following:
- While a day is in progress, exactly one descriptor is open on that day's file, and `openFiles` counts every device's file.
- The file can be read with the sqlite3 shell while the writer holds it open.
- After midnight the previous day's file is released.
- A stop, or a failed write, leaves no descriptor open.
- After the records are deleted, no descriptor stays on the deleted file and the journal goes with it.
- A full disk is reported only once.